The group type stored in tblListItems.wType (and wGroupType on events) is written as bare numbers 0, 1 and 2 across many report and archive files. The hardware button list report is one of them: its filter and its section headings compare against literal 1 and 2. That is hard to read and easy to get wrong. I want every place to name the user, location/site and incident/event kinds the same shared way, with no change in what the reports produce.

In this file, HardwareButtonQuery builds a WHERE filter. When locations are not wanted it excludes wType 1, and when incidents are not wanted it excludes wType 2, joining the two with AND if both apply. WriteHardwareListRows then walks the ordered buttons. It starts lastType at 0 for user groups, which get no heading. Whenever the type changes it writes a blank line, then locationsHeading if the type is 1 and incidentsHeading otherwise, then the rule line. Nothing here says what 0, 1 and 2 mean. The same numbers are repeated in the incident report forms, the tour report query and the archive type text.

I am adding the shared group-type header to this file and replacing each literal with the matching named constant. Here the filter text is assembled, not bound, so I keep that shape and substitute the constant through .arg. That applies to both the leading form of the incident clause and its AND form, so the exact SQL text stays the same. The comment about user groups no longer needs "type 0", because the constant says it.

The risky part is the value mapping: site must be 1 and event book 2, as the code uses them today, or both the filter and the heading choice will invert. A test should build the query for each of the four locations/incidents combinations and compare it against the current strings. It should also check that a list holding user, site and event groups produces headings in the same places as before.